This file carries its own private ASCII case-folding helpers for matching directory entries by name regardless of case. Other code needs the same comparison, and each private copy can drift and behave differently. Case-insensitive ASCII name matching should come from one shared place, and path lookup here should keep working exactly as it does now.

Right now the file defines `AsciiLower`, which lowercases only 'A' through 'Z', and `EqualIgnoringCase`, which requires equal sizes and then compares bytes pairwise after that folding. `FindIgnoringCase` uses it to walk a folder and keep the byte-order-smallest entry whose name matches. Bytes outside the ASCII letter range, such as multibyte encoded text, pass through untouched, and that is deliberate: real case folding would mangle CP932 or UTF-8 names. I'm moving to a shared `EqualIgnoringAsciiCase` in text/AsciiCase.h rather than keeping a local copy or switching to a locale-aware comparison. The name says ASCII-only, which spells out that constraint.

The shared version has to match the old semantics exactly: a size check first, folding only A–Z, and no locale dependence. I still need to check the header's implementation for that. Then I delete the local helpers so nothing shadows or duplicates them. I should also look for other local copies elsewhere in the project and point them at the same header. Tests should pin down that mixed-case ASCII names match, that strings of different lengths never match, that non-ASCII bytes compare exactly, and that `FindIgnoringCase` still returns the smallest entry in byte order when several entries match.